When the converter cannot create a folder it needs, it only writes "directory X not created" to the county log and carries on. Later writes into that missing folder then fail with errors that blame individual files, and the real cause never surfaces. This affects the county's own folder, the theme folders in by-theme and merged organisation, and similar subfolders. A folder that cannot be made should be reported with the reason, such as permission denied or a file or FIFO standing at that name. The county should fail at that point and nothing should be written into the folder. A folder that already exists should still be accepted.

Right now `MakeFolderLogged` returns void. It calls `platform::MakeDirectory`, and if that fails it logs "directory … not created" and returns. `PlaceLayerOutput` calls it once, or `folderMakes` times in organisation '3', and always hands back a `LayerOutput` as if the folder were there. So the writers go ahead, and the first error the user sees is some shapefile open failing. That error is a symptom, not the cause. The errno from mkdir is thrown away, and so is the knowledge of what occupies the name.

I'll split the work in two. One helper does a single attempt and logs the existing created/not-created line. It returns whether a usable folder stands there afterwards, and it keeps errno intact for the caller. EEXIST counts as success when the path is a directory, or a symbolic link, since the link refusal is handled elsewhere. A second helper writes the failure line and calls `services.FailCounty()`. `MakeFolderLogged` now returns bool. In `PlaceLayerOutput` I can't just call `MakeFolderLogged` in the loop, because in mode '3' it runs several times and would complain each time. Instead I keep only the last attempt's result and errno, report once after the loop, and clear a new `placed` flag on the output so callers skip writing.

The message comes from a public `FolderNotMadeLine(folder, error)` so the county-folder code can reuse it. Plain errors use `SystemReason()` after errno is restored. For EEXIST, and for ENOTDIR, which mkdir gives when the name ends in '/' but a file is there, I strip trailing slashes and ask `platform::KindOfPath`. A regular file reads "a file stands there", and other kinds take `platform::NoFileKind`. If the path turns out missing, the function falls back to the errno reason. The county-folder maker needs the same treatment: compute `notMade` from errno and the directory check, log the line, and have `OpenCounty` stop as it already does for a refused link. The callers of `PlaceLayerOutput` probably need to honour `placed`, and that still needs a look.

A test should run both libraries across the county folder, theme folders in '2' and '3', kgl/, landmarks/ and water/. mkdir should be forced to fail with EACCES, plus one case with a file standing where a KML layer's folder goes. It should check that the county fails, that the stated line names the folder and the reason, and that no later line blames a file inside that folder.